Exporting asset records to G_INFO spends more per row than it needs to. Before every row, the conversion zeroes the whole row buffer and re-masks all 151 columns, even though a typical row fills only some of them. Large exports pay this cost on every ordinary asset and every bulk sub-item. The row reset should cost in proportion to what the previous row actually wrote. The output must stay byte-for-byte the same: every column a row does not fill is still written as an empty field, and no value from an earlier row may show up in a later one.

Today `_ClearRow` clears the message list, memsets all of `m_accInfo.m_stRow`, and calls `SetMask(lCol, MASK_OMIT)` for every column up to `INFO_COLUMN_COUNT`. It runs before each row is filled, so every row starts from a fully empty, fully masked state. That is correct but wasteful. Only the columns the previous row stored into differ from that empty state. The rest are already zero and already omitted.

My plan is to do the full clear once, in the constructor, so the first row starts empty. After that, the conversion keeps track of which columns it fills during a row. `_ClearRow` then zeroes and re-masks only those columns. For the zeroing I take the field's `lOfs` and `lSize` from `m_accInfo.GetFormat()`, indexed by column number. That should match how the accessor finds a column's field when storing, but I still need to confirm that `GetFormat` and `_ColumnFormat` agree, rotation included. I considered clearing everything only when some flag says the row is dirty, but that still costs the full 151-column sweep on almost every row. A per-column list is what actually scales with the fill.

Every store goes through `_Text` or `_Number`, so both call a small recording step first. That step checks the column's current mask. If the column is still masked, this is its first store in the row, and I append it. If it is already `MASK_NONE`, it is already on the list, so a column stored twice is recorded once. That bounds the list at `INFO_COLUMN_COUNT` entries, and I assert it. The column number fits in an `unsigned char` as long as the column count stays below 256, so a fixed `std::array` of that size works and the reset allocates nothing. `m_nFilled` is set back to zero after each reset.

This relies on a few things I still need to check. First, `StoreText` and `StoreNumber` must leave the column at `MASK_NONE`, otherwise the recording step would add the same column again and again. Second, `_Amount` and any other writer in this class must go through `_Text` or `_Number`, not call the accessor directly or set masks themselves. Any such path would escape the list and leak its value into the next row. Third, nothing outside the conversion should write into `m_accInfo`'s row between rows. The comment at the top of the file needs updating to say that every row starts with all columns masked and zero.

Tests should pin down the following. A wide row followed by a narrow row must leave the narrow row's unfilled columns empty in the output, with no leftover text or numbers. A column stored twice in one row must not break the next reset. The very first row, with nothing filled before it, must come out empty in every unfilled column. Finally, a mixed run of ordinary and bulk rows should produce output identical to what the full clear produced.